When the on-screen player test fails because the player process exits with a nonzero status or abnormally, the failure message shows only the raw wait status. That is not enough to diagnose the problem. The failure output should also include what the player wrote to its stderr, so the real cause is visible right in the test log.

The test `PlayerOnScreen.ShowsTheConvertedFrame` sends SIGTERM to the child, waits for it with `waitpid`, and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streaming only `status` into the failure message. An integer status says nothing about why the player failed. The child's stderr probably already goes to a file named `stderr` inside the test's temporary `dir`, since that is where I plan to read it from. I still need to check that the redirect exists where the child is forked. If it doesn't, the file won't open, the ifstream will read nothing, and the message will just be empty. That is harmless, but I have to confirm it.

I read the whole file into a string with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The extra parentheses around the first iterator avoid the most-vexing-parse. The read has to come after `waitpid`, so the child has finished writing, and before `fs::remove_all(dir)` deletes the file. I append the text after a newline following the status. The assertion itself stays the same.